The text view class is cluttered with one-line forwarders to its parts: keyboard-selection mode, the parser and others just pass through to the selection state, layout cache, renderer and so on. The header says the view should keep only its published interface, what other folders call on a view, the framework's and Qt's overrides and the accessors. Everything else should be reached on the part that owns it. The edit-command tests should follow the same rule and keep passing.

Today the view exposes helpers such as GetKeyboardSelectionMode, SetKeyboardSelectionMode, GetParser, GetCharWidth, GetLineHeight and GetTopSubLine, and these mostly hand off to a part. GetParser, for example, returns a member that the layout cache also keeps. In this test file, the keyboard-selection checks call v->GetKeyboardSelectionMode(), and the parser-view test calls v.GetParser() to confirm that the word-wrap parser is null after SetSyntaxParser(nullptr). Once those forwarders leave the view, these calls stop compiling.

I am keeping the assertions exactly as they are and only changing where they read from. Keyboard selection is read through v->Sel().KeyboardSelection(). The word-wrap parser is read as v.Cache().m_parser, the way the caret model is to read it as well. That needs EdtLayoutCache.h included here, since the test now reaches into the cache's members. I could keep a test-only forwarder on the view, but that works against the goal of trimming the view's surface. Reading the parts directly also makes each test state which part owns the behaviour.

The navigation tests need the same treatment, with calls moving to Renderer(), ScrollPos() and Caret(). The caret model needs the same rerouting as well. The tests should still pin down three things. The keyboard-selection toggle reports the command as checked. The mode survives a double toggle. Delete clears the mode. In the parser test, SetSyntaxParser(nullptr) should hand back the old syntax parser while the separate word-wrap parser in the cache stays null.